zelctl and the desktop program can talk to the same device at the same time and step on each other, for example when a screenshot runs during an update. One program should hold a device at a time. When another holds it, zelctl should refuse at once, name the holder, and exit with its own code. A --wait SECONDS option should let it wait instead. Users also have no simple way to find out why the device cannot be reached. A "doctor" command should check the address, the network, Wi-Fi, the lock and the connection step by step, and say what to do next.

Right now RunCommand reads the shared options in two places: the loop before the command name and the loop over the arguments after it. It then builds the TCli, starts the simulator when --simulator is given and the command needs a device, and calls command->run. Nothing in that path checks whether another program is already using the device's link. The exit codes stop at 3 ("refused by a check"). When the device does not answer, the user only gets a time-out or a refusal, with nothing about where things went wrong.

The desktop program will open its link through the same device lock (its OpenLink and StartupProbe look at the lock holder first), so zelctl has to take that lock too. I take it once, centrally, in RunCommand, and not inside each command. A TDeviceLock on the stack there lasts exactly as long as command->run, and every device command gets the same behaviour for free. TakeDeviceLock does the work: it waits through WaitForDeviceLock, reports a live holder through cli.Fail with EXIT_BUSY and a "holder" object for --json, and returns EXIT_OK when no lock can be made at all, after saying so on standard error. The lock is built after the simulator may have replaced the host and port, so a simulated run locks the simulator's own address and not the real device's.

Two cases must not take the lock. The first is doctor: the lock is one of the things it examines, so it must not refuse or block on it. The second is slots diff, which reads the device only when one of its two sides is "device". A new UsesDevice helper checks this by looking at the arguments after "diff". Comparing two files keeps working while another program holds the device. Every other command is simply treated as using the device, which is the cautious default.

--wait must be accepted in both places, before and after the command name, just like --timeout. Both "--wait N" and "--wait=N" are allowed. The value must be a whole number from 0 to 86400, and anything else is a usage error. A bare "--wait" at the end has no value and fails to parse, which gives the same usage error. The default stays 0, so without --wait a busy device is refused at once. When the wait runs out, the message adds how long it waited. Ctrl-C during the wait ends it as an interruption with EXIT_DEVICE, not EXIT_BUSY.

Doctor also needs to know where the address came from, so TCli gets two new fields. deviceGiven records whether --device was given. simulated records whether the simulator's address was swapped in. Doctor goes into the command table with needsDevice set, so --simulator starts a device for it as well. Its help lists the five steps and says that only an answering device gives exit 0 and a held link gives 4. The program help gains the doctor line, the --wait option, and exit code 4.

Tests should check these cases. A device held by a fake holder makes a command exit 4 and name the holder, and with --json the output carries the holder's program and pid. With --wait, a holder that lets go in time lets the command run. "--wait=abc" and "--wait=90000" exit 2. slots diff between two files runs while the lock is held, but diff against the device is refused. doctor runs and reports while the lock is held. A run with --simulator locks the simulator's port and not the default address.